On enhanced CDs (audio session followed by a data session), the MusicBrainz disc id code works out where the audio ends on its own, with a fixed session-gap subtraction. If a data track sits closer to the last audio track than that gap, as in images made without a gap, the computed lead-out falls before that track's start or becomes zero. The id's audio end should match the rest of the reader, and the result should report each track's length in sectors.

Right now ComputeMusicBrainzDiscId walks back over the trailing data descriptors. For each one it resets leadout to that track's LBA minus kSessionGap, or zero if the track starts earlier than the gap. That rule is blind to where the last audio track begins. For a gapless image it yields a lead-out inside or before the final audio track, so the id comes out wrong. The same gap rule is now needed in the TOC reader and the readable-area code, so I'll use the shared AudioSessionEnd helper and its kSessionGapFrames. The helper falls back to the data track's start when the gap doesn't fit after the last audio track. It returns the real lead-out when there is no data tail. I'll drop the local constant and keep only the loop that counts audio tracks.

I also want per-track sector counts on the result, taken from the offsets array libdiscid gets. Each track's count is the next track's start minus its own. The last track uses offsets[0], the lead-out, so it stops at the session end. The result struct probably needs a new field for this, which still needs a look. Tests should cover a normal enhanced CD (lead-out 11400 before the data track), a gapless image (lead-out equal to the data start), an all-audio disc, and check that the sector counts add up to the lead-out minus the first offset.